When a project uses a stage that has no steady sound, the sound simulation opens without any warning and that stage simply plays silence, the same as it would on the module. Users should get an error message naming the problem before the simulation starts, so they can fix the project instead of guessing why a stage is quiet.

Today open_sound_simulation reports some failures as error dialogs and returns early. Otherwise it goes straight on to convert the sounds on a worker thread. A stage that is used but has no steady sound gets no check at all, so it stays silent in the simulation with no explanation. I don't want to refuse to simulate, because the module behaves the same way and the simulation should match it. I only want a warning. So after the existing early-return checks, I call missing_stage_sound_messages from core/curves/project_stage_input.h with the project and text_lookup(window.texts()). I show each message it returns through dialogs->show with MessageIcon::error, and then carry on.

Keeping the detection in core means the CLI simulate command can print exactly the same messages through ui.show. The GUI and the CLI then cannot drift apart. A test should pin down that a used stage lacking its steady sound produces a message, and that an unused stage or a stage that has its sound produces none.